When the program starts for real, there is no test proving that its default wiring works end to end. That wiring is real time, the Qt event loop, and a simulated hammer standing in as the capture device when the machine has none. Rig-based tests cover the window, but nothing checks that pressing START on a machine without a sound card really records a strike. A regression there would go unnoticed until someone runs the program. Such a machine should record the simulated hammer cleanly, and a test should guard this.

The existing tests build the audio window through a rig with controlled services, so they never touch the services the desktop program hands to TAudioFrm. I want one test that takes the program's own services. I'll build those through a small desktop services object exposing Services(), so the test and main use the same wiring instead of the test copying it. The test can only mean something when the simulated hammer is the only device. If WaveIn reports more than one device, or device 0's product name is not "Simulated hammer", it should skip rather than fail, because a real card would be recorded instead.

The test must not write into the user's data or settings. So I point TAppPaths at a QTemporaryDir and reset both paths afterwards. I replace PlaySound with a no-op and keep a TMessageLog to check that START raises no messages. Timing runs on real time: the first strike comes 500 ms after START and the capture follows about 0.74 s later. QTest::qWaitFor with a 5 s limit is generous without hanging the suite. The test should pin down that exactly one average is taken, that the reset button then reads "RESET", and that the raw signal peaks near 50. It should stop monitoring before the window is destroyed inside its own scope.